The importer keeps no record of its runs, so nobody can later tell which file was imported when, under which archive name, or with what result. Nothing stops the same file from being imported twice. When archiving fails, the renamed file stays in the import folder and can be imported again. The error column can keep old text that no run wrote. UTF-16 files with umlauts are not handled properly, and binary files are not turned away clearly. I want each successful run logged with its file's hash and counts. A file seen before should only be imported again if the user confirms it. Interrupted archiving should be finished on a later run, and a file that is not text should be refused and left in place.

The import run tests drive the importer through `Start`, `Import` and `importer_->LoadFile`. They check stored rows with `Stored()`, the error column with `Mark`, and the window through `view_` and `ui_`. So far they cover what lands in Zalvert and what happens to the file when the database fails. I want them to also pin down the run log, the check for files imported before, the recovery from failed archiving, and the encoding handling. To do that they need two helpers. The first reads every logged run from the database, ordered by import identifier. It returns the identifier, the file path, the archive name, the SHA-256 and the processed, imported and rejected counts, all as strings so one vector comparison covers a whole row. The second lists a folder's file names in sorted order, so archive and import folder contents compare reliably.

The first test checks the log itself. A two-line file with one accepted and one rejected company gives identifier 1, the original path, the archive name touren-20261208-14_07_09.csv, a 64-character hash and the counts 2, 1 and 1. An empty file makes a good check for the hash, because its SHA-256 is well known and I can compare the value exactly.

Duplicates should be detected by the hash of the file's bytes, not by its name. The name changes with every archive rename, and a corrected file may keep the old name. The test for that moves the clock to the next morning and imports the same bytes again. It expects exactly one question, quoting the date and the identifier of the earlier run. With no answer given the run stores nothing and logs nothing, and the summary says why. Because the bytes are already archived, the file only leaves the import folder and no second archive copy appears. When the user says yes, the run gets identifier 2 and produces a new archive name. As a counterpart, a run that fails on 31.02.2018 must log nothing, so the corrected file with the same name imports without any question.

The awkward edge case is archiving that fails after the log entry is written. With the archive folder removed, the run reports "Archivordner nicht gefunden" and leaves the renamed file in the import folder. On the next run of that file, the hash matches, one question is asked and declined, and the file is archived under its recorded name rather than a new timestamp. The import folder ends up empty and only that single archive file exists. This means the importer probably has to look up the earlier run's archive name and pass it on, which the archiving code needs to support. The archive tests suggest it already accepts both the current path and a target name.

The error column must reflect only the latest run. A sixth field in the file lands in "Fehler" as "alt". The test checks that every run writes its own verdict for every row it checks, including an empty verdict for rows that pass.

For encodings, a UTF-16LE file with a BOM and CRLF line endings must come through with Müller KG, Straße and Tö intact. A file containing a NUL byte must raise an EInOutError naming the path as "keine Textdatei". That file must stay where it is, with nothing stored and nothing logged. The window tests and the end-to-end tests change alongside this. The exact message texts and the 14:07:09 clock come from the fixture, so I should check those details against it rather than assume them.